The output pane stores style ranges. It finds a line's ranges by binary search only while ranges arrive in line order. When a later pass marks an earlier line, such as an error line above the last marked one, the pane gives up for good. From then on, every insert and replace walks all the ranges of the unit, until the pane is cleared. Large outputs with late error marks get slow this way. The pane should always find a line's ranges quickly, and a line's ranges should keep the order in which they were marked.

Today MarkLine appends each range. If the new range's line is above the last range's line, it clears rangesInLineOrder_, and only Clear sets that flag again. InsertOne and Replace check the flag. While it holds, they start from FirstRangeAt(index) and, in Replace, stop at the first range past the line. Once it is false, both scan from ranges_.begin() to the end. One out-of-order mark, which is what a later error-marking pass produces, makes every following edit linear in the number of ranges.

I'd rather keep ranges_ sorted by line all the time than keep the flag. MarkLine still appends when the vector is empty or the last range's line is at most the new one, so the usual path costs the same. Otherwise it inserts at std::upper_bound on Line. That puts the new range after the existing ranges of its own line, so ranges within a line keep their marking order. This matters because the order in which ranges overlap probably decides how styles layer. The insert costs a vector shift, but out-of-order marks are rare. With the invariant always true, the flag goes away, along with its reset in Clear and the conditional paths in InsertOne and Replace. The header comment should now say that ranges_ is in line order, and the comment on FirstRangeAt should no longer say "while".

The test model's Mark has to put ranges in the same order, or the comparisons against pane.Ranges() will fail. It should insert before the first range with a greater line. A test should mark a line below, then one above, then another on the same line as an earlier one. It should check the resulting order, and that Replace and Insert still shift, clip and drop only the right line's ranges.